Tests that install the shipped configuration only move the service port off 2000, or in some fixtures only Redis off 6379. Every other service still listens on its shipped port, so concurrent test runs and a running local stack can collide. Every port in an installed test config should be free and per-test, and each fixture should not have to patch ports by hand.

Right now install_conf_on_free_port calls copy_shipped_conf, then picks one free_port. It rewrites only the "service_port = 2000" text in conf/public.toml and returns that port. PostgreSQL, Mosquitto, Redis, core and web keep their shipped values. Other fixtures carry their own string edits for the same job: the main-job test has a with_ports rewriter, and the CLI-against-bus test swaps "port = 6379". The with_ports edit breaks quietly if the shipped file changes.

I am moving the port selection into copy_shipped_conf. It will pick a StackPorts set, which now includes a service port, and write public.toml through one shared rewriter, shipped_public_toml_on. That rewriter throws if any key ending in "port" is left unmapped, or if a mapped key is missing. This function then just returns the service field. Callers such as TempRoot keep the chosen ports so tests can read them back. A test should confirm that no shipped port number survives in the installed public.toml.